When MLSQ Fit succeeds, the GUI reports the K-ratios without saying whether any standard in use was counted for a different live time than the sample on screen. When live times differ, the K-ratio is a ratio of counts, not of concentrations, and a user can easily misread it. The fit should still run, but the status line should warn the user in that case.

MLSQfitClick runs the fit and, if the outcome is Fitted, assesses its quality. It writes a status text to Edit1 only for the Singular and NoSample outcomes. Nothing compares the live times of the selected standards with s.Acquisition.LiveTime. The K-ratio is counts over counts, so a live-time mismatch silently turns it into something other than a concentration ratio. The CLI batch path now also reports live-time normalised K-ratios, so the GUI should at least flag the same condition.

I'll add a small helper in an anonymous namespace. It loops over the first fit.FitCount entries of fit.SelectedCopy and reads each standard's file with readSpectrumPath, using the table folder plus specFile(). It compares header.liveTime() with the session's live time and returns true on the first mismatch. A standard that cannot be read (ok() false) is skipped rather than treated as a mismatch, because I can't know its live time. The comparison is exact inequality, which is probably fine for values stored in headers, but that needs a look if live times are floats derived differently. The warning is set only for a Fitted outcome. Since the outcomes are exclusive, it never competes with the Singular or NoSample texts. I also need a kLiveTimesDifferText constant declared alongside the others. Tests should cover three cases: standards with equal live times leave Edit1 untouched; one differing standard sets the warning; and an unreadable standard file does not.